Several end-to-end figure tests each define their own private helper that finds the menu bar of a figure view's window. The print tests and the image-export tests carry identical copies of it. The export tests also have their own routine that draws a segment and a circle. This duplication means any fix to how a window's menu bar is found has to be made in several places. We want these tests to use one shared way of reaching a view's menu bar, and the export tests to use a shared figure-drawing setup.

Right now the print test fixture has a static barOf(KPFigureView*). It asks KPDocument::FindDocumentWith_tobjet(view->info()) for the owning document and returns its figureWindow()'s menuBar(), or nullptr if either the document or the window is missing. The export fixture has a word-for-word copy. The export fixture also has drawFigure(int radius), which opens a view, places a segment and a circle of the given radius, and resets the tool. The print tests and the export fixture's exportTo helper then pass barOf(view) into clickMenuItem to reach File > Print or File > Export.

I want one definition of the lookup, which I'll call menuBarOf. It has to live somewhere every fixture reaches, probably the FigureTest base or a shared test helper header. It must behave exactly like barOf, including returning nullptr when there is no document or window, so clickMenuItem keeps failing cleanly rather than crashing. In this print file the work is mechanical. I drop the local static and point the three clickMenuItem calls at menuBarOf. The print fixture's own drawFigure, which draws a filled triangle and a circle's circumference text, stays as it is because it builds a different figure. In the export file, drawFigure(40) and drawFigure(60) are replaced by a shared openSegmentAndCircle(radius) that has to draw the same shapes at the same points. Otherwise the ink checks around fixed coordinates would drift.

No new test is needed. The existing print, cancel and export tests already exercise the menu path. What they must keep pinning down is that clicking through the shared helper still reaches the right window's menu. This matters most in the export case with two windows open, where the second view must export its own picture.